The column pass of the Hessian detector gets its scratch memory (the converted-row strips and the spread kernel taps) from a plain heap allocation. That memory has no guaranteed alignment, so vector loads from strips and taps can straddle cache lines. This costs the pass a noticeable share of its time. The scratch should start on a cache-line boundary that also suits the widest vector loads. Results must stay the same.

Right now ColumnPass sizes the scratch as stripFloats plus VectorKernelFloats(d, taps) floats and gets it with std::malloc. The strips take the front, and SpreadKernels writes the kernel taps at scratch + stripFloats. malloc only promises alignment for fundamental types, which is usually 16 bytes. With wider vectors, a load at a vector-multiple offset from that base can still cross a 64-byte line. I want a 64-byte base, since that is both a cache line and the widest vector, and I'll name it in a constant next to the other tiling constants. I'm using std::aligned_alloc rather than over-allocating and offsetting by hand, because the pointer can still be released the ordinary way. aligned_alloc requires the size to be a multiple of the alignment, so I compute the byte count first and round it up to 64. The null check and HESSIAN_NO_MEMORY path stay as they are.

Base alignment alone does not make each strip and the tap block vector-aligned. stripFloats is a multiple of N because of the kColumnVectors * N factor, so the kernels start on a whole-vector offset. Whether each strip's rows stay vector-aligned still needs a look. The cleanup path probably already calls std::free, which is valid for aligned_alloc memory, but I'll confirm. On some toolchains, notably MSVC, aligned_alloc is unavailable, which may matter for portability. A test should check that the detector's responses are unchanged, and that the scratch pointer is 64-byte aligned for odd widths and tap counts.